If anything escapes while the Win32 updater dialog is running, the program dies abruptly and leaves no trace. It should instead report what escaped, both to the debugger output and to the updater's log when one is given, and end with a failing exit code. That way a crash can still be diagnosed afterwards.

Today, CUpdateApp::InitInstance builds CUpdateDlg from the bus and the moved-in log sink, runs DoModal, and returns 0. Anything thrown out of construction or out of the modal loop unwinds past InitInstance and probably ends in std::terminate. That gives no message and no meaningful exit status. The Qt front end, the CLI and the controller are getting the same treatment through the shared CatchEscaping helper, so the Win32 front end should use it too rather than carry its own try/catch.

I wrap both the construction and DoModal in CatchEscaping, so an escape during construction is caught as well. Because the dialog needs the log while the error path may need it afterwards, I pass log by copy instead of moving it. On an escape I convert the text plus a newline to UTF-16 and send it to OutputDebugStringW. I call log only if it is set, and I return 1; otherwise I return 0. A test should pin down that a throwing dialog gives exit code 1 and that the message reaches the log.